Building a count trie from a large input needs far more memory than the finished trie. The builder's big scratch buffers, such as entry codes, node codes, owners and per-node starts, hold memory that stays committed even after they are emptied. The node and link vectors are reserved at exactly their built size, so when selection later adds a few nodes, both vectors are copied whole and peak memory briefly doubles. I want the builder's peak resident memory cut to what it actually touches. I also want later node additions to avoid copying the whole trie.

In the code builder, the per-length count arrays and node-id arrays come from a local helper. It calls calloc and wraps the result in a unique_ptr with a free deleter, relying on the kernel to map untouched cells lazily. Every other large buffer is a plain std::vector: node_codes_, entry_codes_, the owners array built in the finishing step, starts, and the cursor copy in lay_out_counts. The code frees them by assigning an empty vector, and it does so as soon as each is no longer needed. Whether that memory actually goes back to the system depends on the allocator. The growth pattern of push_back also leaves up to about half of each buffer's capacity committed at its largest.

The second cost comes later. The builder reserves nodes at exactly node_count. link_children reserves links at nodes.size() - 1, and the level builder elsewhere does the same with node_total_. Selection then adds nodes to a trie whose vectors are full, so the first push_back reallocates and copies the whole node vector, and likewise the link vector. At the sizes we care about, that copy is the peak.

My plan is to take the lazy zeroed array out of this file and into a shared page-memory header. There it becomes ZeroedPages, with the same zero-initialised and lazily mapped behaviour. The same header gets a PageVector container for the scratch buffers. It should be backed by whole pages, so that capacity which is never written is never resident and emptying it returns the pages to the system. I want one facility rather than ad-hoc calloc, because the row packer's narrow symbol buffers have the same profile. They will move to PageVector too, along with its append template and the views signature that reads them. For the trie vectors, I use a growth_room helper next to the trie limits, nodes + nodes / 4 + 64. The builders reserve that much for both nodes and links. Since unwritten capacity is not resident, the headroom costs little, and it lets a modest number of added nodes fit without a copy.

I keep counts, nodes and links as std::vector. They pass into CountTrie::from_parts, and changing the trie's own storage type is a larger step than this one. Only the builder's private scratch switches over. That means PageVector has to support everything the builder uses: construction by size, construction from an iterator range (for cursor), assign, push_back, size, data, operator[], range-for, and move assignment from an empty instance. That last one is how every release point works, including the overflow path that drops entry_codes_ once max_count_entries is reached.

There are a few edge cases. link_children used to reserve nodes.size() - 1, which would underflow on an empty vector. The root is always pushed first, so that never happened, and growth_room(nodes.size()) has no such hazard anyway. Reserving as many links as nodes is harmless. ZeroedPages must keep throwing bad_alloc on failure, as calloc's null check did, so that callers of the constructor see the same error. The cell sizes are still computed from alphabet_size powers up to storage_depth + 1, unchanged.

A test should pin down that built tries are identical before and after: same node totals, links, counts and root total equal to positions. The entry-limit overflow path should still report the node limit first. After a build, the node and link vectors should have capacity of at least growth_room of the node count, so adding a handful of nodes leaves data() pointers unchanged. The row packer's views over the new buffers should also still yield the same rows.